Opening the generator database writes the version mark into every data file again, even though the opening check has just gone over each file and refuses any that holds records without the mark. For files with records, that extra write is needless work. It is wanted that opening skips it for those files. Every data file must still carry the mark once its record-file object is made: a brand-new file, one cut off right after its header, and one made again after opening, for example by Create ISAM or by erasing a file.

Right now the CGenDBOpen constructor calls CheckRecordFiles and throws the result away. MakeRecordFile then always calls StampDbVersion by file name once the record-file object exists, and it succeeds only when that returns 1. So each OpenAll stamps every data file, whatever the check has just found.

The check opens each file for writing and refuses a data file that runs past its header without the mark. So a file it passed, with records beyond the header, already carries the mark, and stamping it again on the first make after the check adds nothing. That only holds when all of these are true: the check passed, the make comes from OpenAll and not OpenOnUse, it is the first make of that number since the check, and the database is not read-only. For that reason I keep the check's result in a member and work out the condition before setting tried_. Any later make of the same number, as Create ISAM or erasing does, stamps again, because by then the mark may be gone.

A file that is only a header is a separate case. The check does not seem to demand the mark there, since such a file is just unfinished. So I still stamp when the size is not greater than FileMgr::kHeaderSize, and also when stat fails or the path is not a regular file. Skipping the stamp whenever the check passed would be simpler, but it would leave header-only and newly made files unmarked. Having the check report each file's state would mean changing its interface, and the size test is enough. I build the data path once and stamp by path through StampDbVersionAt, so the file I measure is the file I stamp. The header comment on MakeRecordFile has to describe the new exception.

A test should remove apts entirely, clear the mark on country's header-only file, and then open. After that, every file should carry kDbVersionMark. It should then clear usr's mark and make usr again, both directly and through OpenAll, and expect the mark to be back each time.